Cumulative statistics are updated by adding one to each counter and the saved bytes when a job finishes. A stored record that is already near the 64-bit maximum can overflow and wrap. Counters should stop at the largest value instead of wrapping.

Today MacAppState::updateCompletedItem copies stats_, increments totalFilesProcessed and the per-kind counter with plain +=, and adds the saved bytes, clamped at zero with std::max. The counts come from a stored record, so one may already sit near std::int64_t's maximum, and another increment is signed overflow, which is undefined behaviour. I want the stats struct itself to own the update. That means a member on CumulativeStats that takes the media kind and the raw saved-bytes difference. It clamps a negative difference to zero and bumps every counter through a small helper that saturates at the largest value. Patching each += in place inside the app state would leave the same arithmetic scattered and easy to miss next time.

The helper tests count > largest - amount before adding. That check is only valid for a non-negative amount, so I note that assumption. The zero clamp also runs before the helper for bytes. The header needs the MediaKind include, and the algorithm include moves to the stats source. A test should start counters at the maximum and check they stay there. It should also check that a negative saving adds nothing and that each kind bumps only its own counter.